Error boxes across the screens word the same failure differently. Some show the raw exception text where a database error carries a better message, and some keep their own copies of that logic. If the main form's first showing fails with anything other than a standard exception, it escapes entirely. Every failure should be reported the same way, and the startup failure should be remembered.

Today each catch site picks its own text. FormShow and CheckSchema catch std::exception and pass e.what() to ShowErrorBox. SBS_01Click passes SettingFileError's message(). Other screens keep a private errorText that prefers db::Error::message(). In FormShow, any exception not derived from std::exception leaves FirstShowing uncaught. I want one shared path: a ShowError that takes the std::current_exception() and works out the wording itself. Then the db::Error and SettingFileError cases are handled once, and the duplicated errorText helpers can go. FormShow switches to catch(...). It keeps the described text in m_startupError, through DescribeError, so the startup failure can be inspected later. It then shows the box as before, and the screen still stays open without its defaults.

The other call sites change the same way, including the plain-box variants with their "エラー: %1" prefix. EndWithoutAsking keeps calling QCoreApplication::exit(0). Its comment now says that exit() leaves every event loop, a modal box's included. Tests should check that a db::Error shows its message() and not what(). They should also check that a non-standard exception thrown in FirstShowing is caught and recorded.